The two record handlers that sell an item by description and price, the standard one and the long-description one, are near-identical copies of each other. They differ only in the column offsets and widths they read. Any fix to one must be repeated by hand in the other, which invites drift. Remove the duplication without changing what either record type accepts or produces.

Today sellItem and sellItemLong each read a 9-wide price with numberOf and a tax index with taxIndexAt. Each returns Status::badField if either is missing. Otherwise each fills an Item with a description from textOf, the price and the index, and calls registerItem with false. The only differences are the positions. The standard record takes its description at 4, width 60, price at 69 and tax index at 78. The long record uses 2, 78, 80 and 89. So the body is one procedure applied to two field layouts.

I'll capture the layout as a small struct of four offsets and widths: description, description width, price and tax index. One shared function will take that layout. The two public handlers stay as one-line wrappers, so any dispatch table or callers keep their names and signatures. I could have passed four loose integers instead, but a named struct makes the brace-initialised call sites readable and harder to misorder. The price width stays fixed at 9 for both, so it doesn't belong in the layout.

Behaviour must be identical. Tests should feed each record type a valid line and check the item's description, price and tax index. They should also confirm that a bad price or bad tax index still yields badField for both variants.